In the stored-places tests, every test that needs the main window up and its tool windows settled repeats the same four steps by hand: show the window, assert it is exposed, activate the app, and wait briefly. This is copied three times across two tests. If the startup sequence changes, or the wait has to be tuned, every copy has to be found and kept in sync. I want one shared, clearly described step for bringing the main window up in these tests. A failure to expose the window must still stop the calling test at that point.

Right now each test that needs the main window ready calls show, then asserts exposure with QTest::qWaitForWindowExposed, then calls AppActivate, then waits with QTest::qWait(20). This happens once in ViewerAndNetworkWindowTakeDefaultPlacesBesideTheirNeighbours and twice in PlatformThatCannotPlaceWindowsKeepsThePlacesXStored, where the second time follows recreating the window with MakeTestMainWindow. The sequences are identical. The point of the sequence, which is letting the tool windows take their places before any positions are checked, is written nowhere.

I'll move the sequence into a file-local free function that takes a TQVMain reference, next to the existing Describe helper, and give it a short comment explaining why it exists. The catch is ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. The helper must therefore return void, which ASSERT_* requires. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops exactly as it does today when the window never gets exposed. Without the wrapper, the test would go on to compare positions of a window that was never shown and pile up misleading failures. Returning a bool and asserting on it at the call site would also work, but the helper would then lose the assertion message from inside gtest. The wrapper is the usual idiom here.

Taking the window by reference keeps callers simple: they write *main. That works after main is reassigned, since the dereference happens at each call. The HostileSettingsFileOpensEveryWindowOnTheScreen test and the other tests should be checked for the same sequence. If they have it, they can use the helper too, but only where the steps really match, including the 20 ms wait. Nothing outside this file has to change.

Behaviour must stay the same: same calls in the same order, same wait. The existing tests are the check. They should pass unchanged. A deliberate failure of the exposure wait should still abort the test at the call site rather than running on into the position expectations.